Opening a picture in a very large folder is slow. The whole folder is read, sorted and copied into the file list before the opened picture appears. I want the picture shown first and the folder listed afterwards. The list box should also hold a huge folder cheaply.

Today ListBox is a QListWidget that keeps a std::vector<QByteArray> of full paths. addItems copies every path into it, and itemAt hands back a reference into that vector. Each item holds its own copy of the folder path, and every item is added to the widget up front. For a folder with many thousands of pictures, that means a lot of memory and up-front work before anything can be shown. The picture handlers call ListFolderPictures synchronously before ShowPicture, which is why the opened picture waits.

I'm turning ListBox into a QListView backed by a model. It stores a single folder prefix plus a compact NameList. An item is decoded only when the view asks for it. itemAt now builds the path on demand, so it returns a QByteArray by value instead of a reference. setItems(prefix, names) replaces addItems, and itemCount comes from the model. NameListModel is forward-declared, and the destructor gets an out-of-line definition.

Every caller that relied on the reference or on addItems has to change. The handlers must also cope with the list still pending. Tests should check that itemAt joins prefix and name in list order, that the out-of-range Failure still fires, and that clearItems empties the list.